The font tests only check one mixed-script document end to end, so much of the TrueType font code has no direct coverage. Nothing pins down how GetFont resolves face names, aliases and styles, or when it shares fonts. The same goes for the single-byte font's FirstChar, LastChar and Widths layout, whether unused fonts stay out of the file, and whether accented composite glyphs keep their components and actually draw. Characters a face lacks and damaged font tables that must fail with the font error messages are also untested. I want tests for all of this so regressions show up.

Today the test file builds one document with several scripts and checks that the fonts are embedded as subsets and that the text can be extracted again. That proves the common path works. It does not separate the parts that can break on their own: face lookup, font sharing and resource naming, the width arrays, how composites are subset, fallback for unmapped characters, and the error paths when font tables are bad. I want one focused test per concern, in the same file, reusing ShowLine, PdfText, PdfFonts and ExpectSaneFontPrograms. ShowLine gets an optional size with 14 as the default, so existing calls keep their behaviour and a composite glyph can be drawn large enough to count pixels.

For GetFont I check through the public accessors. "Arial" resolves to Liberation Sans as TT0. Bold plus underline and strike-out gives TT1 with style 1, because only the bold bit survives. The two-byte kind gives TT2. Case variants, the real family name, an unknown face and a CFF-only face all return the same object as plain Arial, and the count stays at 3. A face with a single style must return that style for any requested style and share one font. That makes its resource TT4, after the Courier New font at TT3.

For the single-byte dictionary I show "QA" and bold "B", and I request two DejaVu Serif fonts that are never used. The expected layout is FirstChar 65 to LastChar 81 with WinAnsiEncoding. The Widths array has zeros between the two codes and a line break after sixteen entries. I also assert that "DejaVu" never appears in the bytes and that only two fonts are listed. To look inside the embedded program I inflate FontFile2 through the descriptor, following DescendantFonts when it is present, and read the sfnt table directory. The bold subset should report 5 glyphs in maxp. Its format-0 byte map should put space at glyph 2, have '"' and 'B' take glyphs 3 and 4 between them, and leave 'A' unmapped. The comment on that test claims the quotation mark comes along. I take the maxp count and byte map as the record of current behaviour rather than proving why.

Composites are the edge case most likely to go wrong silently. The text extracts fine, but the glyph draws nothing if its components were dropped or misnumbered. So for the single-byte Ä, and for the two-byte Ǻ (nested) and Ё, I render page 1 at 72 dpi in grey with pdftoppm and require more than 50 dark pixels. I also check qpdf, the program sanity check and the extracted text.

For unmapped characters, a two-byte Liberation Sans font should give CharWidth(0x0416) equal to the face's advance scaled to 1000 units per em. 中 should get the width of code 0, and the same glyph as 0x10FFFF. The /W array must have the expected shape and the Cyrillic text must still extract.

For the error paths I wrap a real face and swap individual tables. The cases are an empty cmap, a cmap with no Windows subtable, an offset past the end, a format-12 subtable, and a truncated format-4 one. Each must throw EPDFError with the exact existing messages, including "Cannot recieve data from font" spelled as the code spells it. That applies to both the two-byte font constructor and the single-byte subset builder. A missing glyf table or a cut-short loca is checked against the subset builder only. These tests need the font judges, except the ones that only inspect objects in memory.